An action's "TIME" should always be whole seconds from 0 up to the 32-bit limit, but today it isn't. The setter stores whatever number arrives from the bus or a field, including negatives, fractions and NaN. A document or the preferences can also leave a text or an out-of-range value there, and the getter only screens out what does not fit in 32 bits. I want fractions dropped. Negatives, non-numbers and oversized spans should be refused: a refused set keeps the old time, and a refused read gives 0. Every correction should write one line to the system log.

At the moment `ActionTime(double)` writes the incoming double into "TIME" unchanged and sets "DATE" to Int32 0. The getter reads `value(kTime).toDouble()` and returns it only when `NumberRange::toInt32` accepts it, and 0.0 otherwise. A negative such as -5, or a fraction such as 90.5, therefore passes straight through. Whatever a text like "abc" converts to is trusted as well. `XmlRead` hands every child with content to `Parameter` as a String, and `propertiesList(dict)` copies values while keeping their type. After either read, "TIME" can hold a text, a negative or a fraction, and nothing brings it back into range. Nothing is logged either, so a bad time in a file changes behaviour silently.

I will give the rule a single definition, a `countableSeconds` check. It refuses anything that is not >= 0, which catches NaN because every comparison with NaN fails. It then relies on `NumberRange::toInt32` to reject infinities and spans past 32 bits, and returns the whole-second value. A second helper, `numberIn`, extracts a number from a stored Variant. A String counts only when its trimmed text parses as a single number. Other numeric kinds are used as they are, and everything else has no number. The getter combines the two and reads anything uncountable as 0.

For the setter, a refused value keeps the previous time rather than becoming 0, so one bad value from the bus cannot wipe out a good time. A fraction is cut down to whole seconds. A line is logged whenever the kept value differs from the given one. The message quotes at most 40 characters of what was given, names the 32-bit maximum, and states the value used instead.

I am not putting the clamp inside `Parameter`, because that is the generic setter for every key. Instead, a private `bringTimeIntoRange` runs once at the end of `XmlRead` and of `propertiesList(dict)`. It does nothing when there are no params or no "TIME" key. If the stored value already holds an exactly countable number, it is left alone and nothing is logged, so a text "90" stays a text and the getter still reads it as 90. In every other case it stores the whole seconds, or 0, and logs once. Values that reach "TIME" through `Parameter` later are still covered by the getter's read-as-0 rule. The header comments for the setter/getter, `XmlRead` and `propertiesList` need updating to describe all this.

In the same file, the static `applicationDoEvents` goes away, along with the Application include. `ActionPlaySystemSnd` drops its own `applicationEnding` and switches to a `waitWithEvents` loop with an unbounded time. The loop ends when a Stop arrives or the ring count is reached, and the end of the application should end the wait too. I still need to look for other callers of `applicationDoEvents`, since its comment mentions the waits of the run path and of the kinds.

A test should load each case both through XML and through preferences holding a text. The kept cases are "0", "90" and "2147483647". The refused or trimmed cases are "-5", "0.01", "90.5", "abc", "nan", "inf", "1e300" and "2147483648". For each, it should check the getter, check the stored parameter, and check that exactly one log line appears, quoting the value, or none when the value is kept. For the setter, starting from 600, it should confirm that 90.75 becomes 90 and that -5, NaN and 1e300 leave 600 in place, each with one line. Finally, values placed directly through `Parameter` (-5.0, "abc", NaN) should read as 0.